At start-up, unfinished recordings are repaired according to what the list of unfinished recordings says. Today an entry identifies a recording only by its name. If that name is bare, it can resolve against whatever the current folder happens to be. A file that merely carries the same name as the recording, such as a newer file in that place or an unrelated one, could therefore be rewritten. Only the file that was actually recorded should be repaired, while older lists stay usable. Anything refused should be reported and left byte-for-byte intact. Each entry should be reported once and then dropped from the list.

The repair of leftovers trusts the names in the unfinished-recordings list. An entry is just a path, and an older version may even have written a bare file name. Resolving that name means going through the process's current folder. A user who starts the program from a folder holding some other cut.avi could have that file rewritten by AviRepair, even though it was never an interrupted recording. A path is also not a stable identity: the recording can be moved or deleted and another file created in its place.

I want the list to say which file was recorded, not only what it was called. A newer entry therefore records the file's device and inode next to its path, plus a size it has reached. A file at that path counts as the recording only if device and inode match and it is not shorter than recorded. A shorter file means something else now sits there, or it was truncated in a way the repair should not guess about. The new entry starts with a version marker, "#2", and is tab-separated so a path with spaces survives. I would rather not compare hashes or timestamps. A hash costs a full read and changes while recording, and timestamps are too easy to disturb. The meaning of the fifth field and the "lumivark" field is unclear from the lines here; they probably describe the writer and need checking against the code that writes the list.

Old entries still have to be honoured. An absolute path from an older version gets repaired, because that is the best identity such an entry ever had and refusing it would orphan real recordings. A bare name is refused with a message saying it came without its folder, even when the current folder happens to contain the file. Each refusal names the reason, either "without its folder" or "another file than the one recorded", so a user knows why a file was left alone.

Beyond the parsing in repairLeftovers, the code that adds a recording to the list probably has to stat the file after creating it and write the new form. It also has to refresh the recorded size, or write a size it can guarantee, so the "not shorter" check does not refuse genuine leftovers.

The test should pin all of this from the outside. A child started with --record-child is killed with SIGKILL after it starts writing, which leaves a truly unfinished AVI. I then write a single list entry by hand. The current folder is switched to the temporary home, so a bare name would resolve if the code let it; it is restored right after repairLeftovers returns. One row each covers an old absolute name, an old bare name, a matching identity, a wrong inode, and a recorded size far larger than the file.

For each row the test checks four things. There is exactly one reported line, and it contains the expected wording. AviRepair::inspect gives Finished or Unfinished as appropriate. A refused file keeps the same MD5 as before. Finally, the list file is gone afterwards, so every entry is reported once and not again at the next start.